"Insertar línea" in the line editor misbehaves. The new line is appended at the end instead of appearing before the current one. An untouched new line is saved as an empty record, because pre-filling its number counts as an edit. Pressing insert twice leaves a blank line behind. It should insert before the current line, and an abandoned empty line should vanish without being stored.

Today `InsertarLinea` reads the current line's "N" first. It then calls `GrabarPendiente`, which posts anything not in `Navegando`, including a new row nobody typed into. It then calls `Anadir`, which adds the record at the end of the view. Writing "N" afterwards marks the record as modified, so even an untouched new line gets posted on the next move. That write probably also reaches the model as though the user had typed it. Hence the stray blank lines and the wrong position.

I'll make `GrabarPendiente` use the cursor's `TerminarEdicion`, which drops an untouched new row and posts a real edit. I'll call it before reading "N", so a discarded empty row doesn't lend its number and the new row takes its place. Then `InsertarAntes` shows the row before the current one. The "N" write goes inside `Cargando` so the model doesn't treat it as input, and `TomarDefectos` clears the modified flag so the number counts as a default. If the post fails, we return and the cursor stays put.

Tests should check these cases:
- Inserting on line N shows the new row at that position with that number.
- Leaving it untouched stores nothing.
- Two inserts in a row leave no blank line.
- Typing one value does store the row.